When a game tick on the timer thread opens a prompt box and drives it while the main thread is drawing, the drawing can show a mix of two prompts: the title of one with the choices of the other. A player could then see "Quit the stage?" offered with "Again" and "Leave", and pick something they did not mean. Every drawing of the prompt box should show one whole prompt, old or new, whichever thread opens or drives it. This needs a test that makes the overlap likely, so the behaviour stays fixed.

The prompt module keeps one current prompt. DkPromptBox_Open installs a description, DkPromptBox_Process moves the selection with kUp and kDown, and DkPromptBox_Render prints the title and then the two choices one after another. As I read it, Render probably reads the current description piece by piece across several DkPrintTextScaled calls. If an Open from the timer thread lands between those reads, the title comes from one box and the choices from the other. Nothing seems to tie the three prints to one snapshot of the prompt.

The fix goes in the prompt module: Open, Process and Render must agree on the prompt state so Render draws the title and choices from a single prompt. I could also move every Open onto the main thread. But the timer-procedure mechanism exists precisely so ticks can drive game logic, and the prompt is part of that logic. So I would rather the prompt module itself guard its state. Render can either hold the guard for the whole draw or take a consistent copy and print from that. What matters is that the three strings come from one description. The selection that Process changes has to be read consistently as well.

The harder part is the test. The fake DkPrintTextScaled now records each print, and it returns so fast that a tick would almost never fall between two prints. I give it a busy loop on a volatile sink so each print takes real time, the way real printing does. Then I set up two clearly different descriptions, gQuitBox from Description(1) and gRetryBox with its own title and "Again"/"Leave". I open one first so Render always has something to draw. I start DkStartTimerProcedure(5, PromptTick, 200), where PromptTick alternates the box it opens and sends kDown on every third tick, kUp otherwise. The main thread renders in a loop and counts every drawing whose joined texts are neither "Quit the stage?|Yes|No|" nor "Retry the stage from its start?|Again|Leave|".

For edge cases, the loop has a 60-second deadline so a stalled timer cannot hang the suite. The test then checks gnPromptTicks reached 200, so a pass cannot come from ticks that never ran. gnPromptTicks is atomic because both threads touch it. I capture stderr around the timer so its chatter does not clutter output. I call DkStopTimerProcedure and then DkCallAllDestructors so the timer thread and any registered cleanup are gone before the next test starts.

Includes follow from this: atomic and chrono, plus the timer and destructor headers. The test pins down one thing. Across many overlapping opens, no drawing ever shows a half-built prompt, with bad staying at zero.